When a game takes exclusive full-screen through DirectDraw (with a display mode set), its window stays an ordinary framed window on the desktop. The window should cover the whole desktop while the mode is held, and return to normal when the mode is restored.

Right now DirectDraw7::SetDisplayMode only records width, height and bpp, sets modeSet_ and passes the bit depth to SetDisplayBitsPerPixel. RestoreDisplayMode puts the desktop bit depth back and clears modeSet_. Nothing touches the window, so a game that asked for DDSCL_FULLSCREEN still draws into a small framed window. The window layer now gives a full-screen switch that scales the picture letter-boxed onto the desktop's own mode, so I call it instead of changing the real display mode. I only call it when coop_ holds DDSCL_FULLSCREEN, on hwnd_. Windowed cooperative programs also call SetDisplayMode, and they must keep their window.

On restore I only leave full-screen if a mode was actually set, checking modeSet_ before it gets cleared. That way a stray RestoreDisplayMode does not toggle a window that was never made full-screen. The window function ignores any hwnd that is not the main window, so a foreign hwnd_ does nothing. The Direct3D9 device creation gets the same treatment for non-windowed present parameters. Whether the DirectDraw object's destruction also needs to give the screen back probably needs a look. A test should check that an exclusive SetDisplayMode makes the main window full-screen, that a normal cooperative level leaves it alone, and that RestoreDisplayMode brings it back only after a mode was set.